When vorna-pack is given a regular file where a directory belongs, the messages differ by platform. On Windows the archive path under that file reads as simply missing, so it is not reported as "Not a directory" the way POSIX reports it. Both should give the same errors, with nothing written.

In checkOutput, the code calls lstat on target_. Any failure other than ENOENT is reported as "cannot be read: " plus strerror(errno), and ENOENT is taken to mean no archive exists yet. On POSIX, an archive path under a regular file fails with ENOTDIR, so it is reported. Windows says ENOENT for the same path, so it is probably treated as a fresh output and not reported. The messages then differ from POSIX.

I will normalise errno in one small helper next to parentOf. On Windows only, when the error is ENOENT and the parent exists but is not a directory, it returns ENOTDIR. Elsewhere it passes errno through. I capture errno first, before any filesystem call can change it. An empty parent and a parent that is genuinely missing keep ENOENT. Other lookups that report "cannot be read" may need the same helper, so I should check them. The test packs with notes.txt as the directory. It should pin down exactly two "cannot be read: Not a directory" lines, one for the file and one for the archive under it, and an unchanged directory snapshot.